The straight-aim evaluation needs proof that a kind with all four copies visible only rules the aim out when the hand still needs that kind. A dead kind outside the straight, or one the hand already holds, must not mark the straight unreachable.

The cases for kStraight8 with the kStraightNoOne hand already check tiles the hand still needs. Three visible 1m and a discarded 1m read "49:0", and the last 1m discarded by another seat reads "0:0". Nothing yet checks a kind that is fully visible but does not matter. A check that treats any four-visible kind as fatal, or that counts dead kinds without asking whether the template needs them or the hand covers them, would wrongly close the aim. I probably need to tighten that check in the evaluation code, so it only counts a dead kind when the straight still needs it and the hand lacks it.

I am adding two cases to pin this down. In one, four 7z are visible; 7z lies outside the straight. In the other, four 2m are visible; the hand probably already holds its 2m. Both should give the same result as the untouched hand, "49:0 | | near 1", so the full expectation string shows that neither the score nor the near-count moves.